The memo editor and the print viewer each set up their "Courier New" font separately, and they do not do it the same way. The print viewer's label only renames its font. It does not ask for Cyrillic or fixed pitch. Under Wine this means it can fall back to the sans face whose OpenType tables crash the 64-bit process, or at least show the wrong face. Every place that wants Courier New should get the same Cyrillic, fixed-pitch font and keep its own size and style.

Today the edit control's file has a local `MemoFont` in its anonymous namespace. It sets the name to "Courier New", the charset to `RUSSIAN_CHARSET`, and the pitch to `FIXED_PITCH | FF_MODERN`. Its comment explains why: Wine's substitute sans face has mark-to-mark entries at the codes of "д"–"з", and text that starts with one of them can end the process. `TViewPrt` builds its form font with the name and charset but not the pitch. In `FormCreate` it sets only the name on `LTxt`'s font. So the viewer is not protected the way the memo is. Copying the three assignments into the viewer would leave two copies that could drift apart again.

I'll move the helper next to `DefaultFont` as a public `InCourierNew(TFont)`. Its header comment will say what it gives and why it asks for fixed pitch. The Wine-specific explanation moves to the call site in `TEditRk::Init` where the memo needs it. The viewer's constructor will take `InCourierNew(TFont{})` and then set `Height = -11`. `FormCreate` will pass `LTxt->Font()` through the helper, which keeps the label's size. One edge case: the label now also gets the Cyrillic charset and fixed pitch, which it did not have before. That is intended. A test could check that the helper keeps height and style and sets all three fields. The UI code probably has no simple way to test the Wine crash itself.